The helper that reads a file's whole content does more than read. Before returning, it completes any replacement of that file that was left unfinished, so a call can change what is on disk. Its plain "read the whole file" name hides this. Callers, and test writers who compare against a file "as it is on disk", cannot tell which reads may alter state. We want the name to say what the helper does, everywhere it is used, in production code and tests alike. The behaviour should stay exactly as it is today.

Today `read_whole_file` is called all over the code. The icon check in `check_icons` feeds its result to `IconBankCache::index_of`, `relabelled_profile_list` parses the profile list with it, and most tests use it to look at what a command left behind. The clearest sign of the trouble is the comment above `file_as_is` in one of the tests. It says that, unlike `read_whole_file`, that helper "finishes nothing", so the test checks what start-up actually left. So the shared reader already finishes an interrupted replacement of the file it reads. That is a side effect, and the name gives no hint of it.

This matters most in tests that claim to pin down disk state. In this file, the root-set tests read `website_image.json` and `dat/index.json` with it. `FromTheBaseFolderCreatesNothingAndLeavesADamagedBankDamaged` asserts that the damaged bank still reads `"{broken"`. The reseed test compares `profile.json` and `credentials.json` before and after a cut at every step that has not yet reseeded. Anyone reading those assertions should see that the read itself may complete a pending replacement. Otherwise it looks as if a pure observation is being made.

The helper could instead be split into a pure reader plus a separate "finish pending replacement" call. But every production caller relies on getting the finished content, so that would add a second call at each site and a way to forget it. The tests that truly need the raw file already have `file_as_is`. So I rename the helper to `read_file_finishing_replacement`. Its semantics stay the same, and every caller gets the new name in the same sweep. That keeps behaviour identical and makes the side effect visible at each call site.

What else has to change: every call site I can find needs the new name. That includes `check_icons`, `relabelled_profile_list`, and the erase, login-change, new-pass-gen, reseed and startup-command tests. The `file_as_is` comment has to be reworded so it contrasts with the new name. The declaration and definition of the helper, wherever they live, need the same rename. I still need to grep for any remaining uses outside these files, including any docs. Separately, this test file's include of `backup_order.hpp` has to point at `support/backup_order.hpp`. That header probably sits in a support folder now, and I should confirm the include paths in the build still resolve it.

There are edge cases to keep in mind. `asset_icon_bank` reads the bundled `assets/website_image.json` through the same helper. In principle that read could finish a replacement in the source tree. It never did anything different before, so the rename does not change it, but it is worth knowing. The long path expression in the startup-commands test just gets longer, so the formatting there may need a touch. The writing side, `write_whole_file`, stays as it is. Only the reader carries the side effect.

For tests, nothing new is strictly needed, because behaviour does not change. The existing assertions, such as the `{"accounts":[]}` content of a fresh index, the untouched `"not json"` list, the `icon_bank_size` check and the erase rewrites, should all pass unchanged after the rename. A focused test would be useful, though, if one is not already there. It would leave an unfinished replacement on disk, read the file through the renamed helper, and check two things: that the finished content comes back, and that `file_as_is` afterwards sees the finished file. That pins down the contract the new name promises.